The client-message parser only knows open, rawmode, bcmmode, isotpmode, send, sendrtr and echo. Anything else, such as "controlmode", "extensions", or the daemon's pre-open bus configuration messages "< BUS B bitrate sample_point tq prop_seg phase_seg1 phase_seg2 sjw brp >" and "< BUS C listen_only loopback three_samples >", is turned away as an unknown command. Clients that set bit timing or controller modes before opening a bus therefore cannot talk to us. We need to accept those messages with strict validation, be able to write them as a client, and keep the "unknown command" result for first words we truly do not recognise.

Today ParseClientMessage tokenises the body and checks the first word against open, send, sendrtr and a small table of plain one-word commands: rawmode, bcmmode, isotpmode and echo. Every other first word gets the error "unknown command". So controlmode, extensions and the two bus-settings forms all come back as Bad, and there is no way to format those settings on the client side either.

The plain words are the easy part. I add ControlMode and Extensions to the Kind enum and to the kPlain table, beside the existing ones. The bus-settings forms are different because their first word is not a keyword but a bus name. I only try to read them once the keyword table has missed, and only when there are at least two words, the second is exactly "B" or "C", and IsBusName accepts the first word. Anything that fails those checks still returns "unknown command", and I expose that string as a named constant, kUnknownCommand. That way a mode's own file, such as bcm or control, can tell "not mine, maybe yours" apart from "yours but malformed", and the tests can compare against it instead of repeating the literal. I considered keying this on the second word alone, but requiring a valid bus name keeps stray input from being reported as a broken settings message.

For "B" I need exactly eight decimal fields. They go into a BitTiming struct with the field names SocketCAN's can_bittiming uses, each parsed with ParseDecimal against UINT32_MAX. For "C" I need exactly three fields, each parsed with a maximum of 1, so only 0 or 1 is accepted, stored as bools in a ControllerModes struct. A wrong count or a bad number yields a specific error, never kUnknownCommand. The message's name field now also carries the bus for these two kinds. Both structs get a defaulted operator== so tests can compare whole values.

Edge cases I care about: one number too few or too many, "87.5", 4294967296 (one past 32 bits), "-1", a flag of 2, and words like "yes". An unknown letter such as "X" after a valid bus name, and a first word IsBusName rejects (the test uses a 17-character one), must both stay kUnknownCommand.

On the writing side, FormatBitTiming and FormatControllerModes produce "< BUS B ... >" and "< BUS C ... >". I bound the output with kMaxFormattedSettings, computed as 2 + kMaxBusName + 2 + 8 * 11 + 2, which allows eleven characters per number including its leading space. The header comment for ParseClientMessage needs updating to list the new commands.

The tests should pin down: each new keyword maps to its Kind; a sample "B" message and a "C" message parse to the expected values; a maximum-length bus name with every field at UINT32_MAX formats to exactly kMaxFormattedSettings characters and parses back to the same values once the angle brackets are stripped; the short cases format to exact strings; every malformed case is Bad with an error that is not kUnknownCommand; and the unknown-letter and bad-name cases do return kUnknownCommand.